The graph drawing and time-base code reads and writes the graph settings (the X scale index, its live copy, the target outputs, the offsets) through process-wide globals. That makes the draw-block rebuild, the visible-block calculation and the time-base stepping depend on hidden shared state. It also means two graph screens, or a test, cannot have separate settings. I want these routines to work on an explicitly owned graph model that is handed to them. That model is the one the graph screen, windows and acquisition already hold. Drawing and time-base behaviour must stay exactly as it is today.

Right now rebuildDrawBlocks, rebuildAllDrawBlocks, shownBlocks, plotBlockCountFromRing and stepTimeBase all take their time-scale index from the global gLngScaleX. They pull it in through the graph_settings header. stepTimeBase also writes to that global: it increments it up to 8, or decrements it while it is above 4. It then copies the value into gLngScaleXLive. plotStep() and fnkGrpSetScaleX() take no arguments, so they probably read the same globals. The free function subReSetGrpDrawCall then calls rebuildAllDrawBlocks with no context at all.

The other files are moving the same settings onto a model object. GraphScreen gets a GraphModel and passes it to WindowsInUse, GraphAcquisition and FrmGrpA. The acquisition code already reads model_.settings.gAryTargetOut, and the screen reads model_.settings.gAryOffSet. If this file keeps reading the globals, it will quietly fall out of step with whatever the model holds. So every function here that touches the scale has to take the model as a parameter. Callees include subSendTimeBase, plotStep, fnkGrpSetScaleX and the view's redrawWindowsInUse path, and they all need the model threaded through them.

I could look the model up through a singleton accessor inside each function. That would keep the hidden dependency, only under a new name. Passing it in makes the dependency visible and matches how the other files are done. rebuildDrawBlocks and plotBlockCountFromRing take a mutable reference because plotStep(model) is called with a non-const model. shownBlocks only reads the scale, so it can take a const reference. stepTimeBase mutates model.settings.gLngScaleX and gLngScaleXLive and must take a non-const reference. The include changes from graph_settings.h to graph_model.h.

Not everything moves. gIntHoldGraphFlag, gIntWaveNumber, the wave counts and block counters, gLngWaveTimeBase and gLngPlotBlockCount stay global here. So does mon::sensorPanel. I only move what the model now owns. The rawHold condition keeps its meaning: the scale is not 4, the hold flag is 1, and the file version is not 1. shownBlocks keeps its switch on the scale, where 5 gives d of 1, 6 gives 2, 7 gives 5, and the default is 0.5. The bounds in stepTimeBase stay as they are. Stepping up refuses when the next value would exceed 8. Stepping down refuses at 4 or below. On refusal it returns false before anything is sent or redrawn, and the live copy is updated only after a successful step. The order of steps also stays fixed: send the time base, rebuild and redraw, recompute gLngPlotBlockCount, refresh the axes, then copy into gLngScaleXLive.

Other places need updating too. Every caller of subReSetGrpDrawCall, stepTimeBase, rebuildAllDrawBlocks and shownBlocks has to pass the model. Most likely these are the setting panel and the graph windows, which already hold model_. I still need to grep for any leftover use of the gLngScaleX global. If it is still declared somewhere, a stale reader would compile without error and drift from the model.

A test should build a GraphModel and step the time base in both directions. At 8, stepping up should return false and leave the scale unchanged. At 4, stepping down should do the same. Within range, both the scale and its live copy should change on the model. A second test should check shownBlocks with a loaded run, showing that the fifths it returns come from the model's scale and not from any global. Two separate models with different scales should give different results.